The helper that writes a test database with our cdb writer is private to the cdb tests. The new tests for the rules lookup need the same thing: build a database from key/value records and then query it. Make that helper available to every rules database test, so it is not copied into each test file.

Today the cdb test file has a write_db in an anonymous namespace. It opens the path, starts a static cdbout, adds each record, finishes, and closes the descriptor. It returns true only when every call succeeded. The rules lookup tests need exactly this, so I am moving it into the shared fixture header as an inline function in rulesdb_test, next to tool_make and dump. That header then needs fcntl.h and rulesdb/cdbout.hpp. The cdb tests will call rulesdb_test::write_db, and their private copy goes.

While moving it, I am also fixing one small thing. The old version calls close(fd) even when open failed and fd is -1. The shared one closes only when fd >= 0. The cdbout stays static, probably to avoid a large stack object. Being inline in a header, there is probably one shared instance across translation units, which is fine since tests run one at a time. The existing cdbout tests should keep passing unchanged. These include the empty database being exactly 2048 bytes and our file matching the independent tool's byte for byte. The new rules tests rely on the helper for every key subset.